The hazard dialog (TfmHazards) assembles its own Kontynuuj / Anuluj / Pomoc button row by hand, the same way several sibling dialogs each do. This repeated setup can drift between dialogs in order, default button or cancel wiring. The hazard dialog should use the same shared button row as its siblings, with no visible change in behaviour.

Right now the TfmHazards constructor creates Anuluj and Pomoc buttons itself and marks continue_ as the default. It connects cancel to QDialog::reject and help to emit helpRequested("hazard.html"). It then builds a QHBoxLayout with a stretch followed by continue_, cancel and help. The same lines appear almost word for word in TfmAddSort, TfmTimeVariations, TfmZones and TfmZoneActivity, so I'm moving them all onto one helper, dialogButtonRow from widgets/DialogButtons.h. It takes the dialog, the primary button and the help callback and returns the layout.

For this dialog I keep the continue_ → accept connection local, because the helper doesn't own what the primary button does (TfmZones wires next_ to nextClicked instead). The helper has to supply what I drop here: the default flag on continue_, the cancel → reject wiring, the stretch and the button order. Otherwise this dialog quietly loses Enter-to-continue. The variable returned is still called buttons, so it plugs into the existing layout code unchanged. A test should check that continue_ is the default, that the buttons appear in the order continue, Anuluj, Pomoc, that Anuluj rejects, and that Pomoc emits helpRequested with "hazard.html".